The random-edit model test for the string class is padded out. In several switch cases, choosing between the wide and the narrow form of an operation takes a four-line if/else. That makes the cases hard to scan and compare. I want each of those choices to read as a single statement, with exactly the same operations and model updates as today.

Inside the random-edit loop, four cases branch on `wide` with a full if/else: append, insertAt when the index is in range, the conversion between toWideString and toMultiByte, and assign. Three of them call the same method with either `t.c_str()` or the narrowed `t8.c_str()`, and the conversion case calls toWideString or toMultiByte with no argument. The model update sits on the lines after the branch and does not depend on `wide`. Folding each if/else into one conditional expression keeps the call pairs side by side. Only one operand of a conditional is ever evaluated, so the edits made to `s` stay exactly the same. The model lines, the bounds check in the insert case, and the remaining cases stay as they are.

I prefer this to a helper lambda or a pointer to a member function, which would need more setup than the branches it replaces. The one real constraint is that both operands of each conditional must have compatible types. The append, insertAt and assign overloads probably return the same type for either argument, and toWideString and toMultiByte probably do too, but I need to confirm that it compiles. Discarding the result is fine. No new test is needed: the existing comparison against `model` should still hold for every seed.